When exporting several drives to an ncdu file with hard links counted once, files are identified by inode number alone. Two drives can use the same inode numbers, so a reader takes distinct files on different drives for names of one file and undercounts their sizes. The export should record which device each directory's files are on, so identities stay distinct across drives.

Today OpenDirectory writes the directory's header object with its name and possibly read_error, then one object per file with asize and, when hard links are counted once, the inode. No device is recorded anywhere. A reader of this format inherits a directory's device from the directory above, so writing dev on every directory would be redundant. My plan is to write it only where it changes. I keep a stack, devices_, holding the device a reader assumes for each open directory, with 0 before any is written. When hardLinksOnce_ is on, I look for the first file in files_ with Links > 1. If its Device differs from the inherited one, I emit dev on the header and push that value. Otherwise I push the inherited one. Files with a single link never need identity, so only linked files are worth checking. Every file in a directory shares the directory's device, so one sample is enough.

The push happens only in OpenDirectory, so CloseDirectory pops only when opened_ says the directory was written as an array. Otherwise the stacks drift apart. TFileEntry needs a Device field, and the directory reader has to fill it from info.Device. The test mounts two fresh tmpfs drives, each holding a doubly linked file with the same inode number, and checks that each drive's header carries its own st_dev.